The save and export code still uses an older naming style. Types carry a leading T (TExportSettings, TMailMessage, TExportFormat, TDesign) and exceptions a leading E (ESaveFailed, EFCreateError). The message record is Toe5_MessageInfo, and the store header is oexpress.h. Helpers like saveCidParts and convertCidPage use cryptic abbreviations. The names should be plain and descriptive, and consistent across the library, tests and fuzzers, so the code reads clearly to new contributors. Behaviour, file names and error texts must stay exactly as they are.

Today saveMessageAsEml writes the raw text to a unique ".eml" stem under the directory. When writeFileNew throws EFCreateError, it rethrows as ESaveFailed with the text "The file "<dir><stem>" could not be created!". exportMessage loads a TMailMessage and locates its bodies. It writes a ".txt" when the mail has no HTML lines or the format is AlwaysText, unless the format is AlwaysHtml. Otherwise it builds the page, saves the Content-ID parts and writes a ".HTM" page. None of that logic needs to change. Only the vocabulary does: Toe5_MessageInfo becomes MessageInfo, TExportSettings and TExportFormat drop the T, and the exceptions become SaveFailedError and FileCreateError on a LumbrookError base.

I'm doing a straight rename rather than leaving aliases for the old names. Aliases would keep both spellings alive and defeat the consistency goal. The two helper names need more thought than dropping a prefix. saveCidParts spells out to saveContentIdParts. convertCidPage becomes pageFileBytes, which names what it returns (the bytes of the page file). The catch clause must switch to FileCreateError in the same step, or file-creation failures would escape unconverted. The header comments that mention the exception names also need updating.

Every caller has to move at once: the header declarations, the store include (now DbxReader.h), the safety tests and the render fuzzer. The fuzzer's Scene struct collides with its old static variable name, so that variable becomes lowercase scene. The existing tests should pass unchanged in meaning. They still expect 14 refused pages, files written only into the chosen directory, and the same ".eml", ".txt" and ".HTM" outputs.